Every show path in the action dispatcher repeats the same block of setup before it opens a panel: switcher state, flags, vertical alignment, and the outline's key type, mouse handling and first-group row. The grouped-mode choice is also repeated. These copies can drift apart, so a look change has to be made in several places. I want each panel's look stated once and applied the same way everywhere.

Right now showSwitcher and showNumberSwitcher each set currentSwitcher_, needsCommandTextView_ and activateSelectedItemOnModifierKeysRelease_, call setVerticalAlignment on the panels, and then set the item key type, mouse response and first-group-row visibility on the outline. The two differ only in values. showNumberSwitcher also picks custom groups or space groups depending on the workspace grouping, and other show paths probably do the same. I'll add a PanelLook struct that each caller fills in, a preparePanel helper that applies it and returns the outline, and a static setGroupedMode that takes the spaces option.

Order matters. showSwitcher has to compute switcherChanged against currentSwitcher_ before preparePanel overwrites it, so that line stays ahead of the call. The reset and setSwitchMode logic stays with each caller, because it varies per panel. The remaining show methods probably need the same conversion, and I still need to check them. Tests should confirm that each panel ends up with the same flags, alignment, key type and mode as before, including under custom grouping.